The benchmark program has no case for circuits with a mid-circuit measurement, where shots after the first are replayed from a checkpoint. Its shot case covers only a terminal measure_all. The seeding and threading of replayed shots is being reworked, so I need to see what each replayed shot costs apart from its splits. The program also always runs every case, which makes profiling one path slow and noisy. I want a small mid-circuit replay case, and a way to run only the cases named on the command line (big-split, small-svd, svd-methods, two-site, ghz-shots, brickwork, and the new one). With no arguments, it should still run everything.

Today `main` calls every case in a fixed order: BigSplitThreads, SmallSvdTimes, SvdMethods, TwoSiteUpdate for bonds 16, 64 and 256, GhzShots, and Brickwork. The only shot-level case is GhzShots, which times repeated measure_all on 100 qubits and so goes through terminal sampling. Nothing drives `ReplayShots`. That path is changing now: replicas no longer seed themselves from the engine's generator, a run is divided into lanes, and each stream is seeded from `Entropy()` by a cheaper seed sequence. Seeding a lane's stream is said to cost about as much as one small shot, so a large, deep circuit would hide it behind SVD work. I want a circuit that is small and shallow enough for that fixed cost to show.

The new case builds 8 qubits, each with a random one-qubit unitary, then two brickwork layers. It then measures qubit 0 and adds an X on qubit 1 conditioned on that bit being 1, so replay also has to carry conditional records. After one more brickwork layer it ends with measure_all. It sets 20000 shots, selects the bond dimension automatically and computes the first-measure index, as the backend would before running. The timed part constructs the engine, runs the first shot, and then calls `ReplayShots` until it returns 0. Replay can decline: it returns 0 when `ReplayStart` is negative. For that case, and for any shots still missing, a plain `Run` loop fills up to the shot count, so the total is always reached. The count of shots whose first bit-string character is '1' is a sanity figure. I label it qubit 7, which assumes the string puts the highest qubit first. I still need to check that ordering. The engine draws fresh entropy unless it is given some, so this count is not expected to repeat between runs. Per-shot time is printed in microseconds, because milliseconds would round to nothing here.

For selection, I put the cases in a table of name and function-pointer pairs; that needs `<utility>` for std::pair. The two-site entry loops over its three bond sizes, and a captureless lambda converts to a plain function pointer. A case runs when there are no arguments or when any argument equals its name. Cases always run in table order, whatever order the names are given in. An unknown name simply matches nothing. That is acceptable for a profiling tool, though a typo gives a silent empty run. I considered a flag parser, but bare names are enough and keep the no-argument behaviour exactly as it is now.

The new case should also sit in the table, so a profiler can run it alone with "mid-circuit". I put it after ghz-shots so the two shot benchmarks sit together.

This is a benchmark, not a test, so what matters is that the printed figures mean what they say. Every shot must be counted once, with `done` reaching exactly `shots` through the replay batches plus the fallback loop. Naming one case must run only that case, and an empty command line must run all seven.